When a stream carries no sync marks, the decoder holds each record until it can tell the record is not out of place. The consumer is kept waiting the whole time, and so are its answers, such as a report's totals. Records should reach the consumer as soon as they are safely known to be good. The decoded result must not change. A stream read twice must also not write the driver's log twice, and progress must still move smoothly from 0 to 100 %.

Today `FechaRegistro` counts every unmarked record into `retidos_`. It lets the held records go through `LiberaSemMarcas` only when `saida_.RetencaoGrande()` says the retention is large. `TipoDanificado` can drop the last held record, and `RetiraDuvidosos` discards all of them. A single pass cannot know early which records will survive. Simply releasing sooner could hand out a record that later damage would withdraw.

So the streams are read twice. On the first pass, checking only, each held record's stream-1 start (`inicioRegistro_`) goes into a pending list. `LiberaSemMarcas` moves that list into the caller's vector, `RetiraDuvidosos` clears it, and the withdrawal in `TipoDanificado` pops its last entry. That leaves exactly the offsets that were let go, in ascending order. On the second pass, `LiberadoNaConferencia` advances a monotonic cursor over that vector to match the current record's start. A hit releases the record right away, both in `FechaRegistro` and in `FimDeCampos` when the record is not cut. Records that miss are held and judged as before. This keeps the behaviour of the first pass and only moves the release earlier. Because both pass over the same bytes, the offsets line up.

The log calls (`LogSubcodigo`, `LeSubcodigoCupom`, `EncerraDecodificacao`) go through `LogDoDecoder`, which stays silent when `Passagem()` is 1. Progress maps pass 1 to 0–50 % and pass 2 to 50–100 %. Tests should pin down that the two-pass output equals the one-pass output, including withdrawals after damage, and that log lines appear once.